The expression parser quietly cuts column and table correlation names that run past the short-string limit. A reference with an over-long name can therefore resolve to a different, truncated column or alias instead of being rejected. Such names should fail at parse time with a clear error that quotes the start of the name. The include of the field-types header must also follow its move into the storage data directory.

Today DoColumn takes the consumed name token and, when a '.' follows, reads the column part. It stores ColumnName as column.substr(0, kMaxShortString) and builds TableAlias from BareFileName(name). Nothing checks either length. In the plain branch, where no dot follows, the name is placed into Text, and I still need to look at how it is cut later. So a name one character over the limit is silently shortened. It can then match a column or alias that was never written, which is worse than an error. Column and correlation names are short strings, so I want a longer one refused rather than cut. I will do that with a small CheckNameLength helper. It fails through FailIn when the size is above kMaxShortString, and the message quotes only the first 32 characters followed by "...", so a huge identifier does not flood it.

I run the check on the name as soon as DoColumn is entered, before the dot test. That one check covers both a bare column and a correlation name. I run it again on the column after the dot. The boundary matters: a name of exactly kMaxShortString characters still passes, and only a longer one fails. The substr in the qualified branch is then a no-op, but it does no harm. Tests should pin down several things. A name at the limit must parse. A name one character over must fail, with both a long alias and a long column after the dot. The error text must show the truncated prefix. The header declaration goes next to DoColumn, and the field_types include moves to db/storage/data.